With two windows open, turning off session keeping in one window can leave the kept session on disk anyway. The other window may have checked the setting just before the file was deleted. It then writes the file back after the deletion. Once keeping is turned off and the file is gone, a write that was already in flight must not bring it back.

Today SessionKeeper::SaveSession checks m_settings.KeepsSession() and then calls m_store.Save, which takes the store's lock and merges and writes the file. The check happens before the lock is taken. The other window turns keeping off and then deletes the file under that same lock. So this window can read "keep" as true, wait for the lock while the deletion runs, and then write a fresh file. Checking harder before Save cannot close that gap. Only a check made while the lock is held can.

I'll give Save an optional predicate that it calls right after the lock is acquired and before CheckFile. When the predicate returns false, Save writes nothing and returns true, because declining to write is not a failure and must not trigger ReportWriteFailure. The default stays empty, so existing callers behave as they do now. The test calls the predicate and, inside it, tries a second QLockFile on the lock path to prove the lock is held. The predicate returns false, and the test expects success with no file on disk. A later Save whose predicate returns true must still create the file.